The notes box on the player is the only text box still built on its own multi-line control, and it reports text, selection and caret differently from every other box. I want it to be the ordinary text box, with selection read and set by start and length. Nothing should change for the DJ. The placeholder is still selected whole when the box takes focus, and a typed note still gets its caret at the end. Notes saved to the list and the notes file still keep CR LF line breaks.

Today `FocusToNoteBox` works through the multi-line control's own helpers. It calls `SelectCaretLine` when the text is the placeholder and `CaretToEnd` otherwise. `txtNote_Change` copies `Text()` straight into the selected note. Once `txtNote` is a `controls::TextBox` across `PlayerLists`, `frmPlayer` and the bench window, those helpers are gone, and I get the same effect with `setSelStart`/`setSelLength`. For the placeholder that means start 0 and length equal to the whole text. Otherwise the start goes to the text length with no selection, so the caret sits at the end. The placeholder is probably a single line, so selecting all of it matches what selecting the caret line did.

The subtler part is line breaks. The text box gives one LF per break, while notes in the list and file are stored with CR LF. If I kept reading `Text()` directly, every edited multi-line note would be saved with bare LFs. I convert in one small helper, `NoteText`, that `txtNote_Change` uses, rather than scattering replacements around. The other direction also needs a look: a loaded note's CR LF has to show as LF in the box, and I still need to check where the box is filled. The tests should pin down several things. The box shows "Call Ann\nabout Friday" while the full-text column keeps "\r\nfull". The placeholder comes up fully selected, the caret lands at the end of a real note, and a click on the box's inner editor still lets typing start a new note.